The end-to-end tests for the program's windows are flaky and miss behaviour that users rely on. Menu entries are reached by simulating F10, arrow keys and Enter, which depends on focus and timing and breaks whenever the menu layout changes. A repeated button press is followed by a fixed sleep. The tests also never check that the website window's navigation buttons show their pictures, or that closing that window really ends its browser so that opening it again starts fresh on the start page. The tests should choose menu commands and clicks directly and cover these two behaviours.

Right now the About test reaches "About this software" by calling ChooseMenuEntryByKeyboard with menu 4, entry 0. That helper brings the window to the front, waits for it to become the foreground window, then sends F10, a run of Right and Down arrows, and Enter through SendInput, with a short sleep after each key. It works only if the window keeps the foreground and the menu bar keeps its order. Both assumptions are fragile on a CI desktop, and the hard-coded positions break silently when someone reorders the menus. The main window's menu items are being given fixed command numbers, so the test can post the About command to the main window the way a click on the entry would, and it can refer to that number by name instead of by position. I include the header that defines those numbers here. I also switch the Exit step in the main window test to the same approach and drop the keyboard helper.

The second press of the visit button currently posts BN_CLICKED with PressButton and then sleeps 500 ms before checking that the same website window is still the only one. The sleep is a guess. ClickNow returns only after the click has been handled, so the check right after it is deterministic, and I say so in a comment.

The first-start test starts a page thread that raises NewWindow2 and then asserts on the prompt. If one of those ASSERTs fails, the function returns while a std::thread is still joinable, and the whole test binary terminates instead of reporting a failure. Making it a std::jthread means the thread is joined on the way out. The join still waits for RaiseNewWindow2 to come back, but a failed assertion now ends as a reported failure rather than a crash.

The website window's five buttons (Go, <, >, X, R) are meant to show bitmaps. The button peer is gaining a picture, which it loads as a resource, sets BS_BITMAP on, and hands to the button with BM_SETIMAGE. Without the picture the button keeps its caption. The keyboard test already has the website window open, so I look up each button by its caption and require both the BS_BITMAP style and a non-null BM_GETIMAGE result. I tag failures with the first character of each caption.

The keyboard test closes the website window and only waits for the frmWebsite class to disappear. That does not prove the embedded browser was torn down: a hidden form that keeps its WebBrowserHost child would pass. After the window is gone, I require that the old handle is either no longer a window or has no Quellix.WebBrowserHost child. Either outcome is acceptable, because the form may be destroyed or merely hidden. Then I click the control at order[2] again, which opens the website window. I wait for a new frmWebsite, check that it has a browser host, and wait for the status bar's second panel to read "Completed http://www.quellix.example/". That shows a fresh load of the start page and not the earlier about:blank. I use generous timeouts because the browser has to start up again.

Finally I close the reopened window and keep the existing wait for the class to be gone, so the prompt section that follows starts from the same state it always did.